The source files don't follow the project's formatting style. Some calls and declarations are wrapped at a narrower column than the configured line limit, and others run past it. The sources should match what the formatter produces, so that reformatting leaves them untouched and reviews only show real changes.

In gx_scalecopybitmap, the early return for a source with fewer than one byte per pixel splits its fail call over two lines. Joined, the call fits within the line limit the rest of the code uses. Sibling functions like gx_cutbitmap and require_bitmap have the same pattern, so the cause is probably a column limit that was applied inconsistently. Elsewhere, lines that run too long need breaking, and continuation arguments need realigning under the open parenthesis. I'll let the formatter produce the layout instead of hand-editing, so every file ends up consistent. That means running it over the other sources too.

Nothing about behaviour changes. The condition, error code, message text and returned value of this check stay exactly the same, and so does the bpp fallback of 1 for a null source. A code test adds nothing here. What's worth pinning down is a formatter check in CI that fails on any drift.